The startup tests poll the X window tree every few milliseconds while they wait for a frame. Each look opens a new display connection, so on a loaded machine the server's backlog overflows and the program under test cannot connect. Some waits need a slower, caller-chosen poll interval.

Today WaitUntil in this test helper header checks its condition, returns the value if truthy, returns it anyway once the deadline passes, and otherwise sleeps for the smaller of WaitStep and the time remaining. WaitStep is fixed at 5 ms, so every caller polls at that rate. That suits cheap in-process checks, but the startup tests' conditions shell out to xwininfo, and each call is a fresh X client. Two hundred of those a second can starve the program being started. I'll add a trailing step parameter that defaults to WaitStep. Existing callers keep their behaviour without edits, and only the X-polling waits pass a larger step. Changing WaitStep globally would slow every other wait for no gain.

The clamp to the remaining time must use step too, so the last check still lands at the bound whatever step is chosen. In the startup tests I'll pass a 100 ms step to both frame waits. I'll also capture the first start's stderr and exit status for the "no frame appeared" message, so a failure explains itself.